The source doesn't follow one layout. Some lines run past the project's column limit, for example the long condition in ComputeSunInfo, the obliquity expression in SolarAt, and some table rows and test calls elsewhere. References are written with the ampersand against the type in some places and against the name in others. I want the sun-position code and its neighbours to match the project's formatter output exactly, with no change in behaviour. That way later diffs carry only real edits, and a formatting check can be enforced.

The sun code computes the solar position in SolarAt and the rise/set crossing in HorizonCrossing. ComputeSunInfo rejects an out-of-range latitude, longitude or time zone. GetSunInfo wraps ComputeSunInfo with a zero time zone. The arithmetic and the guards are correct. What is wrong is the shape of the code. The eps0 expression and the range check in ComputeSunInfo are too long for a line. The equation-of-centre sum in SolarAt is split across three lines where the formatter wants two. GetSunInfo writes "double& SunRise" where the project style binds the ampersand to the name.

I'll run the formatter rather than hand-edit, so the result matches what a check would produce. The same pass touches the header declaration of GetSunInfo, the Swedish holiday rule table and its helpers, and the plan loader test. Those need to go in together so the declaration and definition stay identical in form. The rule-table rows that get wrapped must keep the same initializers in the same order. The test's designated-initializer batches get broken one field per line, and their values must stay the same.

Nothing here should change what the code evaluates. The operands in the C sum and in eps0 stay in the same order with the same parentheses. The negated-range tests in ComputeSunInfo stay as they are, so NaN inputs are still rejected. No test needs new assertions. The existing sun, holiday and plan loader tests should pass unchanged, and that is what pins the change down. It is probably also worth adding a formatter dry-run to the build so the layout doesn't drift again.